The grouping sources have drifted from the project's formatting conventions. Include blocks list the formats/ and grouping/ headers out of alphabetical order among the base/ ones, and there are stray blank lines. Some long calls run past the column limit, while other short conditions are wrapped for no reason. Bring these files back in line with the house clang-format style so that later diffs show only real changes. No behaviour should change.

In the group-move source, the include block puts grouping/group_document.h, grouping/group_path_checks.h and formats/ini_document.h after base/file_io.h but ahead of base/log.h and the base/ headers that follow it. It also puts grouping/win32/group_ref_count.h in the middle of the base/win32 entries and ends with a doubled blank line. There is also a double blank line after kSourceName. IsAbsolutePath wraps its drive-letter test over three lines even though it fits on one at the configured width. MoveFolderBack has the opposite problem: the Log call in its error branch is squeezed onto the if line and overruns the limit. The other grouping files show the same pattern of mis-sorted includes, overlong Log calls and misaligned continuation parameters. Editing them together is probably the right scope, because they share one include layout.

I'll rely on the formatter's output and not hand-tune anything. That means the base/ headers first, then formats/, then grouping/, each sorted alphabetically. Short conditions get joined, and a statement that overflows goes onto its own line under the if. Reordering the includes only matters if some header depends on an earlier include being present. The group_move source still includes base/ascii.h near the top, and the IsAsciiLetter and IsPathSeparator calls stay unchanged, so nothing should depend on the order. A full build on Windows is the real test. The existing path and move tests should pass unchanged, since the logic, the log message text and the return values all stay the same.